When a keyboard user Tabs through the period selector's card in the stats screen, focus can land somewhere that shows no focus mark at all. The card's scroll area is a Tab stop that draws nothing, so the user loses track of where they are. Every Tab stop in the card, going forwards and backwards, should be a real control (a button) that visibly shows it has the focus, and Tab should stay inside the card while it is open. We also want a test that guards this, so that keyboard navigation does not silently regress.

At the moment the overlay's tests cover closing without applying, Ok, the one-second red border after a refused pick, and the pickers' display year. Nothing checks what Tab walks through. The card holds its pickers inside a scroll area, and a scroll area accepts focus by default. So Tab can probably stop on it, and it draws no mark. The fix on the widget side is probably to take the scroll area, and anything like it inside the card, out of the tab chain. Then the only stops left are the pickers' buttons, Clear, Ok and the like. That code lives in the overlay's implementation and still needs a look.

For the test I reuse the shared focus-chain helper, `test::tabStops`, which records each stop's widget, name and whether it shows the mark. I walk it in both directions, capped at 60 presses. For each stop I assert three things: it lies inside `overlay.card()`, it is a `QAbstractButton`, and it shows focus. The walk also has to yield more than ten stops, so a chain that collapses to nearly nothing cannot pass by accident.

The mark only appears once the keyboard is in use and under the app's real style. So the test sets up a `ScopedAppStyle`, activates the window and waits for it to be active using the window-manager helper. It then sends a Shift key click to signal keyboard use. Finally it seeds focus on the from-picker's `stats_picker_clear` button with `TabFocusReason`, so the walk starts inside the card rather than from the window's own controls. Requiring a button at each stop is stricter than "shows focus" alone. It rules out any container that later learns to draw a frame but still is not something the user can act on.